How the file helpers treat symbolic links is only partly settled. Creating a directory through a link that points at a folder should work, including when the path ends in a backslash, and asking for a directory at a dangling link should raise an error. Deleting a link, whether it points at a file, at a folder or at nothing, should remove only the link and leave the target and its contents alone. These cases should be covered by tests so they cannot regress.

The link test already shows that reading follows links: a link to a folder is not a file, and a dangling link has no size. Creating and deleting through links is untested. I still need to check how ForceDirectories decides that a path component already exists as a directory. If it looks at the link itself rather than at its target, it probably refuses a link to a folder. DeleteFile needs the same check. It must not follow a link into its target, and it must not fail on a link to a folder just because the target is a directory. I will fix whichever of these the code actually gets wrong and keep the behaviour that is already right.

The test extends the existing link test, which only runs where links can be made. It calls ForceDirectories on the link to the folder, then on a new subfolder below it given with a trailing separator. It checks that the new folder exists under the real folder on the host. It expects an Exception for the dangling link, since a link to nothing is not a folder. Next it deletes each of the three links. To confirm each link is gone, it uses symlink_status rather than exists, because exists follows the link and would report a dangling link as absent even if it were still there. Last, the target file must still read "four" and the newly made folder must still exist.

The long EXPECT_EQ higher up in the file only gets a new line layout; what it checks stays the same.